When a reset of a line target's accounting counters goes out more than once because its acknowledgement was late or lost, a router that handles the repeat resets again and sends a second, lower reply. The read-and-reset walk does not notice this unless the network is known to double datagrams, so the position is reported as trustworthy when its counters were really reset twice. The walk should mark such a position doubtful. A copy that arrives later, belonging to another line target's exchange, must not mark anything. A mark a copy has already set must never be cleared.

Today `highstate_help_accreset` installs `watch_reset_copy` as the copy watcher only when `highstate_network_doubles()` holds. In that case it records the position and the taken reply, then sets `drain_until` one reply time-out ahead. If the reset itself was repeated, `highstate.answered_copies` is set, but nothing watches for the second reply. That second reply, from a router that reset again, passes unseen. The "lost acknowledgement, handled again" test case shows this: it expects no doubt, yet the router did reset twice. I want that case to expect doubtful. There is a second problem in the same function: it assigns `doubtful[position] = below(*counters, bound)`, which can wipe out a mark a copy set while the reset was being checked.

I'll move the watch setup into one helper that records `highstate.count`, the taken reply and the watcher. I'll call it in three places: the doubling branch, a new branch for `answered_copies` when the network does not double, and the verifying path. In the verifying path the reply came before the acknowledgement and a plain read follows, so the second reply probably lands while that read waits for copies. The bound check becomes an OR into the flag instead of an assignment, so it only ever sets the mark.

With the watcher installed in more places, it could stay live past its exchange and misread a later copy of another line target's counters as the reset's second reply. So `watch_reset_copy` should act only while `drain_until` is still ahead of `udp_fine_clock()`, comparing with a signed difference so clock wrap is handled. This means the `answered_copies` branch relies on the engine already having set `drain_until` for copies of the repeated reset's reply. I still need to check that it does, and that the verifying path's plain read sets it too. Otherwise the watch would never fire.

The tests should pin down three things. The changed case must now report doubtful. The existing case where a reply is taken before its acknowledgement must still see each position reset exactly once. A router with steady times and occasional late timers must not be marked doubtful. That last test goes with the new RTT margin that keeps such routers from being sent repeats at all.